The helper that builds a new style of the application's kind lives in the deferred-icons startup style file. That file should hold only the deferred-icons proxy style. The helper is shared by the main window's toolbar and the owner-drawn menus. It belongs with the widget code, so the startup file stops pulling in application-wide dependencies.

Right now DeferredIconsStyle's source also defines CreateStyleLikeApplication. It takes QApplication::style(), unwraps one level of QProxyStyle to reach baseStyle(), asks QStyleFactory for a fresh style with that name, and wraps it in a DeferredIconsStyle. That is why this startup file includes QApplication and QStyleFactory. The helper is a widget-level concern, and its users are the main window's ToolBarStyle and OwnerDrawMenu. So I'm moving it into a separate widgets header, StyleLikeApplication.h. I'm also moving ToolBarStyle out of the main window into its own file. I'll drop the declaration and its comment from the DeferredIconsStyle header, along with the two includes this file no longer needs. The standardIcon override and DeferredIconEngine stay as they are.

Every caller has to switch to the new header. OwnerDrawMenu already points at it, and the toolbar style's new file probably does too. Any other user needs to be checked for. The move must keep the behaviour exactly the same: the result is still wrapped in DeferredIconsStyle, and the caller still owns it. A test should check that the created style's base has the same name as the application's underlying style, and that extension-arrow icons are still deferred.